When the sweep table fills with many points, the row for the form's own case, the current point, can sit outside the visible area. The user then has to scroll to find it. The table should open with that row in view, centred among its neighbours, so it can be compared with them at a glance.

Right now fill_table sets the headers and row count, then loops over sweep.points. For each row it uses is_current_point to decide how to mark it, colours refused or unmet cells, and places each item with setItem. At the end it resizes the columns. Nothing moves the view, so the current point is only visible if it happens to land in the rows already on screen. With a long sweep that row is often far down.

I'll keep a pointer to the column-0 item of the current row while the loop builds the items. After resizeColumnsToContents I'll call scrollToItem on it with PositionAtCenter. Scrolling after the resize means the final column widths are already set. If no row counts as current, the pointer stays null and I skip the scroll. If more than one row is current, the last one wins. A test should fill a long sweep whose current point is deep in the list and check that the row is visible. A second test should check that a sweep with no current point does not crash.